The static-analysis pass over the crypto layer still flags the block that ties each OpenSSL type to its free function, because those pairings are generated by a function-like macro. The project is cleaning up such warnings across the code base and wants this spot to pass without a suppression comment. The mapping itself must not change: every type listed today is still released by the same OpenSSL function, and the stack specializations that follow stay as they are. The result should be ordinary, type-checked C++ that reads plainly and is easy to extend.

Today the header declares a primary template `Release<T>` with no definition, and then a macro, `MARQEN_OPENSSL_RELEASE(Type, function)`, stamps out one explicit specialization per OpenSSL type. Each specialization has a static `free(Type*) noexcept` that forwards to the named function. There are specializations for X509 and its relatives, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, BIO (through `BIO_free_all`), PKCS12, PKCS7, PBE2PARAM, CMS_ContentInfo, the ASN1 types, the extension structures, CONF (through `NCONF_free`) and BIGNUM (through `BN_free`). The macro is `#undef`'d straight afterwards. The stacks get their own hand-written specializations further down.

The code works. The problem is only that a function-like macro is exactly what the linter's macro-usage check complains about. The other cleanups in this round point the same way: the `strftime` return checks, the `std::move` into `SignerLocator`, and the parenthesized `code` in the error enumerator macro are all there to quiet analysis findings. Here the macro can be removed outright. That is better than putting a NOLINT on it, which I would keep for cases like the `atoi` call, where the behaviour is intended.

The replacement I have in mind is a small template, `ReleaseWith<T, void (*Function)(T*)>`, whose static `free` calls `Function(p)` and is still `noexcept`. Each `Release<Type>` specialization then just inherits from `ReleaseWith<Type, function>`, with the same function the macro named. Callers that name `Release<T>::free` see the same static member, reached through the base class, so nothing that uses these specializations should need to change. I could have used a C++17 `template <auto F>` and deduced the type from the function. Spelling `T` out makes a signature mismatch fail at the point of the pairing, and it keeps the pointer type obvious. I also considered replacing the whole trait with per-type deleter lambdas. That would touch every user of `Release`, which is far more churn than a lint fix calls for.

The main thing to watch is that every free function must now be usable as a non-type template argument. That means a real function whose type is exactly `void(T*)`. A macro or an int-returning function would not fit. `BIO_free_all` and `NCONF_free` are the ones I'd double-check, since BIO also has an int-returning `BIO_free`. If any of them is a macro or has a different return type in the OpenSSL version we build against, the build will fail loudly rather than misbehave. The ASN1 comment still holds: ASN1_INTEGER, ASN1_TIME and the rest are ASN1_STRING, so one specialization covers them. One long line, for AUTHORITY_INFO_ACCESS, needs wrapping to fit the formatter's width.

Nothing else in this file has to change. The stack specializations below stay as written. Whatever smart-pointer wrapper consumes `Release<T>` probably works as before, but it is worth a look to confirm it only calls `Release<T>::free` and doesn't depend on the specialization being a standalone struct. The `#undef` goes away along with the macro.

For tests, the behaviour to pin down is that each owned handle still frees through the right function. A build with the address sanitizer, running the existing certificate, CMS and PKCS12 paths, should show no leaks or double frees. A few `static_assert`s that `Release<X509>::free`, `Release<BIO>::free` and `Release<BIGNUM>::free` are callable and `noexcept` would catch an accidental break of the trait's shape at compile time. The lint run over this header should then come back clean without any suppression.